The Windows INI helpers can read a single value, but they cannot list the keys a section holds. A caller that needs to go through every entry of a section has to know the key names in advance. Add a way to get every key name of a section from an INI file in the system's ANSI code page. An absent file should give an empty list. A file that exists but cannot be opened should be reported as a read failure, the same way reading a single value reports it, and not be passed over in silence.

Today ReadIniString guards itself before it calls the profile reader. If the file exists, it opens it once with CreateFileA, using shared read, write and delete access. When that open fails, it returns ReadFailure with GetLastError. It does this because GetPrivateProfileStringA says nothing about a file it cannot read and quietly returns the default. A function that lists keys has the same blind spot, so it needs the same guard. I'll lift that probe into a small function in an anonymous namespace, ProbeIniFile, and call it from both places. ReadIniString then keeps its behaviour unchanged and the check is no longer written twice.

For the keys I'll use GetPrivateProfileStringA with a null key name. In that form it returns every key of the section, each one ended by a zero and the whole list ended by a second zero. It also cuts the list off when the buffer is too small, the same as the value read. I'll follow the growth loop ReadIniString already has, multiplying by four, but start at 1024 bytes instead of its 256. I stop when the returned count n satisfies n + 2 < buffer.size(), or when the buffer has reached 1<<20. Then I shrink the buffer to n. The +2 slack is there because a truncated list gives back the size minus two, so a fit that exact is treated as a cut and the loop grows again. Past 1 MiB I accept whatever came back rather than grow without limit.

There are a few edge cases. With no file there is nothing to ask for, so I return an empty vector right away after the probe. The probe itself succeeds in that case, because it only opens files that exist. When splitting the buffer, std::min over find('\0') and size() covers a last name that has no terminator left after the resize. I skip empty stretches so that a stray double zero never turns into an empty key. For <algorithm> and <vector> I need new includes. The declaration in the platform header probably has to be added too, and the other platform backend should be checked for whether it needs a matching ReadIniKeys.

A test should cover several cases: a section with several keys, returned in file order; a section that is missing, and a file that is missing, both giving an empty list; and a key list larger than 1024 bytes, to drive the growth path. If the test setup can manage it, it should also cover a file that exists but is held open without sharing, which should give a read failure and not an empty list.